When the command line walks a large mailbox, its memory peak keeps growing with the mailbox's size, even though each message and its parts are freed after use. The peak should stay bounded by the largest message, not by the size of the whole mailbox, so big mailboxes can be processed without memory piling up.

Right now main builds the CLI::App, requires one subcommand and runs it, leaving glibc's allocator on its defaults. Messages and their parts are large blocks. glibc serves those with mmap at first, but its threshold is dynamic: freeing an mmapped block raises the threshold to that block's size. After that, blocks of similar size come from the heap instead. Heap memory freed from the middle of the heap often cannot go back to the system, so the peak climbs as the mailbox gets bigger.

I plan to call mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the top of main, before anything allocates much. Setting the threshold explicitly also turns off the dynamic adjustment, so blocks of 256 KiB or more always get their own pages and return them when freed. I prefer this to reworking the callers' buffers, because it is one process-wide setting. It needs malloc.h, which is glibc-specific, so a non-glibc build would probably need a guard; that still needs a check. A useful test processes a growing mailbox and checks that resident memory stays flat instead of tracking the total size.